Comparing two large folder trees uses too much memory, because every row and every file item carries storage that only the root row, or nothing at all, ever uses. I want each row and item to be smaller, so big comparisons fit comfortably. Results, error reporting and the order in which things are torn down must stay correct.

Today each CFolderCompareItem holds m_ownedSides, a unique_ptr to an array of two unique_ptr<CFolderItem>. Only the root created by MakeRoot ever fills it, yet every row pays for the pointer, and there is a row for every file of both trees. Ownership only needs one bit. So I will mark the root with a flag in m_flags and keep its two side trees in m_sides as raw pointers that it owns. The destructor then has to be written out. With the default one, members go in reverse declaration order, so m_ownedSides is freed before m_children. That means the trees are gone while the rows that point into them still exist. I will reset m_children first and only then delete the sides, and only when the flag is set. A missing side is null, and deleting null is harmless. Because the root now owns raw pointers, I must delete copy construction and copy assignment, or a copy would delete the trees twice. I also need to check that the chosen high bit does not collide with any other flag value.

In the same spirit, CFileInfoEx inherits tagFILE_CODING_INFO although nothing ever sets it. I will drop that base, drop its reset in Reset, and have GetCodingInfo return a zero record, so callers probably need to be moved to that accessor. The tests should still pass for a root with only one readable side. I will also add a test for a folder that vanishes before it is listed: that row should be an error and still show the side that could be read.